The sources, the tests among them, are laid out by hand and the layout is uneven. Some lines run past the column limit the rest of the code keeps to. Short loops are split in some places and not in others. Include blocks are in no order, and brace placement differs between files. The code should be brought into one consistent, tool-enforced style with no change in behaviour, so that reviews stop carrying layout noise and anyone can reformat a file without churning lines they did not touch.

In the pupil window tests, the table of overlap cases in OverlapLightsFollowSlotsLessonsAndExemptions has one row, "a work group inside another", that is far longer than its neighbours and runs past the limit. The loop that fills the seven cmbGR combo boxes has its body on a second line even though the whole statement fits on one. In FeeFramePlacesTheShownFeesWithoutGaps, the db.execute call that sets BeitragAktiv = 1 for each active fee is also too long. The other files have the same kinds of problems: unsorted includes with unistd in the middle and gtest at the end, function braces on their own line in the database tests, and hand-aligned column layouts in the field-name list.

Fixing these lines by hand would just drift again. I want a formatter run over everything, so the result is whatever the tool decides. That includes breaking the long case row into one element per line, even though it then looks different from the shorter rows around it. I could fence the table off so the formatter leaves it alone, but that brings back hand layout, which is the thing I am trying to remove. I accept the odd-looking row.

Because this is layout only, I need to check that no tokens change. One case needs care: the byte-order-mark literal in the settings-file tests. It has to stay split into "\xEF\xBB\xBF" followed by a separate "Datenbankpfad…" string. If the two pieces were joined, the hex escape would swallow the following D as another hex digit and produce a different byte. The formatter only moves the second piece onto its own line, which keeps the meaning. Sorting the includes also needs a look. Moving gtest and unistd ahead of the Qt headers should not matter, but a header that quietly depends on an earlier include would show up as a build error.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and every existing case passes unchanged, including each overlap case and each fee-frame case. A second formatter run should also produce no further edits.